A pdftotext run that crashes on a damaged PDF is logged as a warning that the program could not be run, which wrongly blames the tool. Only a program that cannot be started should be reported that way. A crash or a non-zero exit should be logged as an informational failure to convert that document. The converter's documentation should say which message is logged when.

Today `convert` logs the warning "Failed to run %1, error %2" when `process.error()` is `FailedToStart` or when `exitStatus()` is not `NormalExit`. A pdftotext killed by a signal therefore shows up as the program's fault. Only a normal exit with a non-zero code reaches the "Failed to convert %1 to text, error %2" info line. I want to split the cases by whether the program ran to its end. The warning stays for `FailedToStart` or a process that is not `NotRunning`. Any finished run that crashed or exited non-zero gets the info line. It still prints `exitCode()`, which for a crash probably carries the signal number. I still need to check that cancellation returns before these checks, so a killed cancelled run is not reported as a conversion failure.

The header comment should name both messages and their arguments, since callers reading logs rely on them. In the test I point the `Logger` at a file in the temp dir. In `failures` I check that the tail of the log ends with the expected line for each row. A missing program should give the WARNING with error 0, exit 3 should give INFO with error 3, and `kill -9` should give INFO with error 9.